The device folder ($VORN_USB_BUS, the XDG runtime location, or /tmp/vorn-usb-bus-<uid>) is used whoever owns it and whatever its permissions. Devices should only be listed from a folder that belongs to the current user and that no one else can write to. The header comment must document this rule.

The header describes how the device folder is chosen: $VORN_USB_BUS first, then "$XDG_RUNTIME_DIR/vorn-usb-bus", then "/tmp/vorn-usb-bus-<uid>". It says nothing about who owns that folder. The /tmp fallback is a shared place, so another account could have created that path first. Whatever sockets and ".desc" files sit in the folder would then be taken as devices. I want the folder to be used only if it belongs to the user and no one else can write to it. If that check fails, the folder should count as empty and not raise an error, so enumeration reports no devices.

I apply the check to every source, including an explicit $VORN_USB_BUS, so the rule reads the same in every case. Edge cases are a missing folder, a symlink at the path, and a folder that becomes group- or world-writable after a handle is open. A reconnect after a device reset probably has to run the same test again. Tests should cover a folder owned by the user, one that is group-writable, and one owned by another uid, checking that only the first lists devices.